Several readers in the code base each carry their own raw POSIX file handling: private pread loops that retry on EINTR, and their own close-on-destroy descriptor wrappers. This reader should use the shared platform helpers like the others, so read and descriptor behaviour is defined in one place.

Right now the read method checks that `offset` and `n` fit inside `m_size`, then loops on `::pread`. It retries on EINTR, fails on an error or on a zero-byte read (the file shrank under us), and advances the pointer, offset and remaining count by hand. Below it sits a private `UniqueFd` class that only closes on destruction. The shared `FileDescriptor` type probably already does the same job. The other readers are moving to `readFullyAt`, which reports how many bytes it got. A short read at end of file is not an error for it, so I keep the bounds check and also require `got == n`. Otherwise a truncated file would pass silently.

I drop `UniqueFd` rather than keep a second RAII wrapper. Any place in this file that constructs it still needs a look so it can switch to `FileDescriptor`. The offset goes through `std::int64_t`, and the existing bounds check against `m_size` stays in front of it. Tests should cover an exact in-range read, a zero-length read, an out-of-range request being rejected, and a file truncated after opening returning false.